The "search all files" command and the searching/stop button in the main window only report that the command is not available yet. Users need to be able to search the left folder for files matching the mask, watch the results fill in, and stop the search. Closing or destroying the window must not leave a search running.

Right now the FileSearchAll action is registered as pending, and clicking SearchingButton only shows a "not available" message. The window already has a Searching flag, the mask on FileListBox1, FileSearchFindHiddenFile, and the two result lists, FilePathListBox and FileNameListBox. The bulk commands get their state through bulkContext(), and the search command should get its inputs the same way. So I'm adding searchContext(). It bundles the left folder, the mask, the hidden-files option, both lists, a stop button made from SearchingButton, DirectoryListBox1 and Searching, and the thread handle. The command then takes no dependency on the form.

The thread is held in a QPointer. That way, if the thread object is deleted when it finishes, the pointer goes null on its own instead of dangling. The search writes into widgets the form owns, so both FormClose and the destructor must call EndSearch(SearchThread) before the file operation is torn down. Calling it twice has to do no harm, and so does calling it when no search is running. Tests should cover these cases: stopping halfway through, closing the window during a search, starting a second search while one is running, and matching hidden files only when the option is set.